The study report test no longer compiles. A round is now built from a registry of question kinds and schedulers, not from the host alone. The test needs to build its round the way the other round tests do, with only the year kind registered, so the report checks keep running.

The Round constructor now takes a RoundHost and a StudyRegistry. It reads its kinds and its first scheduler from that registry, so the one-argument construction in StudyReportTest no longer matches any constructor. The shared test header now has testing::YearOnly(). It is a static registry with the year question plus the FSRS and Leitner schedulers, in that order, so the front scheduler is FSRS. That fits the "scheduler: fsrs" line the report test expects. I pass that registry here too, the same way the review history tests do, and I don't build a registry local to this test.

Nothing else in this test should have to change. The dates, "retention: 0.90", "new per day: 20" and the per-card lines depend on the log and the parameters, not on which kinds exist. StudyReport itself probably doesn't touch the registry, but that needs a look. The test's job stays the same: every expected key-value line shows up in the report.